When a u-blox log gives only the 10-bit broadcast GPS week, it is widened by the era of the clock's year. A log recorded in May 2008 and read in December 2026 comes out as week 2505, a date in 2028, which is after the clock. A log is always read after it was recorded, so its week should never land after the clock's own week. That wrong week dates every ephemeris in the output.

Today `log_week` takes a `clock_year` and hands the broadcast week to `time_scale::resolve_week`. That rule picks an era around the clock's year, so it can choose one that is ahead of now. It gave 2505 for broadcast week 457 read in December 2026. The right constraint is one-sided: take the latest 1024-week era whose full week is not after the clock's full week. So I'll make `log_week` take the clock's full GPS week and compute `clock - ((clock - w10) mod 1024)`. I normalise the modulo with `+1024) % 1024` because C++ `%` keeps the sign of a negative dividend. The caller has to produce that full week from `std::time` and `gps_epoch_instant`. Leap seconds are too small to move a week's era, so I can leave them out.

The existing LogSets test in this file passes 2026 as a year. It now needs the clock week, 2448 for December 2026. The new test pins down the cases that matter. Week 457 goes to 1481, not 2505. Week 69 goes to 2117. A broadcast week equal to the clock's stays in the clock's own week, 2448. One week past the clock, 401, drops to the era before, 1425. The April 2019 rollover maps 0 to 2048 and 1023 to 2047.